Several test fixtures write a one-off act row the same way. Each one clears the current record, sets its description, fills a few fields in the image, then opens the table, inserts, saves the sheet, posts, reads back the key and closes. The test for the list-of-kinds command does this twice by hand, once for a transfer and once for an inheritance. Another fixture holds its own templated copy of the same steps. These copies drift: one uses EXPECT and another ASSERT, and only some report the table's last error when the open fails. I want one shared way to add such a row, so that every test seeds data the same way.

Right now the command test's `AddTransfer` works on `Core().CurFma`. It clears the record, sets `EntypoDescr`, and writes the buyer, the seller, the full value and `Ypoboli` into `rec.image`. Then it opens `Files().tblFMA`, inserts, calls `SaveFmaEntypo`, posts under `EXPECT_TRUE` with `LastError` attached, reads `InCode` and closes. The inheritance test does the same against `tblKlir` and `CurKlir` with `SaveKlirEntypo`, except that it uses `ASSERT_TRUE` and fills nothing. In another fixture a member template, `AddSheet`, already takes the table, the record, the description, an optional fill callback, a save function and the key name. It runs the same steps with `EXPECT_TRUE` and reports `LastError` on the open as well.

The need is that the same insert-save-post-read-close sequence sits in at least three places. Each copy is slightly different. That template already has the right shape, so I mean to lift it into a shared test header, probably under `common/`. It becomes a free `AddActRow` template that both fixtures include. `AddSheet` then only forwards to it. I keep `AddSheet` rather than rewrite its callers, which keeps that fixture's change small.

I could have made the command test derive from that other fixture, or give it its own private helper. But inheriting would pull in unrelated fixture setup, and a private helper is just a fourth copy. A free function templated on the record type covers both `FmaRecord` and `KlirRecord`, since each only needs `Clear`, `EntypoDescr` and `image`. The save argument is a `std::function` taking a `Table&`, so `SaveFmaEntypo` and `SaveKlirEntypo` can be passed as they are. This assumes their signatures convert, which I still need to check.

There are some edge cases. The fill callback must be optional, because the inheritance row sets nothing beyond the description. Passing `{}` relies on the helper testing the callback before calling it, as `AddSheet` does now with `if (fill)`. In `AddTransfer` the lambda captures `value` by reference. That is fine because the helper calls it at once, inside `value`'s lifetime. The inheritance test moves from `ASSERT_TRUE` to the helper's `EXPECT_TRUE`. A failed post will now let the test go on with a bad key instead of stopping. The dialog steps afterwards should then fail anyway, so the loss is small, but I accept it on purpose. The key column name stays a parameter, so tables keyed differently still work.

Both fixtures need the new include, and the helper's header must itself bring in the record, table and `RecordImage` types it uses. The template `Fill` type in `AddSheet` has to match or convert to the helper's parameter type. I need to confirm this against the alias that fixture defines.

No new test is needed, because the existing ones exercise the helper. The transfer test must still dock the chosen transfer with its tax computed. The inheritance test must still dock its own form from the code the helper returns. If the helper ever skipped `Clear` or posted a half-filled row, those tests would see the wrong entry or a bad code. Both fixtures' suites should pass unchanged.